The Warsaw 1991–2020 normals rows for temperature, maximum, minimum and precipitation are copied by hand into several test files. When one copy drifts or gets a typo, tests can silently disagree. The rows should be defined once and shared by every test that uses them.

Right now the plausibility test keeps its own anonymous-namespace constants warsawT, warsawX and warsawN as Tenths, under a comment naming the 1991-2020 normals. The convert test has identical T, X and N rows as std::array<int, 12>, plus a precipitation row warsawP. Because the same numbers are typed in two places, a correction in one file never reaches the other. I'm moving them into one shared test header and including it from both files, dropping the local definitions.

The plausibility test uses Tenths and the convert test uses std::array<int, 12>. So the shared header has to provide a type both can use without changes. That works if Tenths is an alias of that array, but I should check that before relying on it. The names should stay warsawT, warsawX, warsawN and warsawP so that call sites compile unchanged. The header should also carry the 1991-2020 comment. Any other test defining these rows probably needs the same switch. The existing tests should pass without modification.